Every form that touches the database reports failures its own way. Some return an error string that is empty on success. Some take an out-parameter for the error. Some return a bool alongside a string. Some hand back an optional where "not found" and "failed" look the same. The forms are also built from a path to the database file rather than from the shared database the app already holds. I want one consistent way for the store layer to report "value or error" that the forms can check plainly. The goal is to stop errors being dropped or misread and to make the forms easier to follow.

Today the cost-items form, matls, builds its connection from context.databasePath. It decides whether the open succeeded with conopen(...).isEmpty(). It fetches the list through costItems(con_.cn(), &error), then checks the error string. storeCostItem and removeCostItem return a QString that is empty on success. Nothing stops a caller from ignoring any of these. The other forms mix in bool-plus-error helpers like storeOk(bool, QString) and optionals that blur "no row" with "query failed."

I'm moving the store calls to return a Result. It tests true on success, dereferences to the value, and exposes error(). Where a lookup can legitimately find nothing, the type becomes Result<optional<T>>. Callers then check failure first and absence second, as project_selected now does. conopen becomes something testable as a bool, so matls fills its list only when the open succeeds. In frm_actual_effort and frm_calibrate, the constructors ignore the return with an explicit (void) and a comment that conopen itself shows the failure. I keep the existing QString error variables in costitem_store and costitem_remove and take .error() from the Result. That keeps the shown message and the early return unchanged. The connection is now built from context.database, so AppContext probably needs that member, and the connection class needs a matching constructor.

The other forms change along with this. Project-name lookups move to the shared projects::names and projects::byName, and storeOk shrinks to take just the error string. Tests should pin three things. A failing cost-item query shows its error and leaves the list empty. A successful query numbers rows from 1. A "not found" project lookup produces the "Wrong Project Name" prompt rather than an error dialog.